Opening a DXF file that keeps its original bytes for later saving is slower and uses more memory than it needs to. At load time the program builds a full per-record copy of the whole file only to survey it, then discards that copy. The same happens when saving a document whose origin has no record index yet. For large drawings this is a lot of wasted work and allocation. The survey should work directly from the file's bytes and its index. Saving should produce exactly the same output as today, whether or not the origin already carries an index.

Right now `surveyKeptFile` takes a whole `KeptFile`. The loader gets one by calling `keptFileOf(data, *index)`, which makes a `KeptRecord` for every record in every section: a raw substring, a kind and an id. It passes that to the survey and then drops it. Most of the survey only needs each record's handle, and `index.ids` already holds those. Full records matter only for the entity sections and a few lookups. `saveKept` has a second path: with no `fileIndex` it calls `readKeptFile(data, QString())` and hands the result to `KeptWriter`. `index()` then surveys that same `KeptFile` when `origin_.survey` is missing.

I'm changing the survey to take the bytes, the `KeptFileIndex` and the decoder. A span's file order is its section's `first` plus `span.first`. A record is built on demand with a new `keptRecordAt`, and `keptFileOf` is rewritten on top of that same function so the two can't drift apart. `KeptWriter` still needs `file_` for its spans, so it now takes `data` and the index and builds `file_` itself with `keptFileOf`. It also keeps `data_` and `index_` so `index()` can run the new survey. When the origin has no index, `saveKept` builds one with `indexKeptFile` into a local optional. That optional is declared before the writer, so the `index_` reference stays valid as long as the writer does. Survey spans name sections by position, and `keptFileOf` emplaces one section per index section in the same order, so `spanOf` still resolves correctly.

The output of the no-index save path now depends on `indexKeptFile` plus `keptFileOf` matching what `readKeptFile` gave. That is probably how `readKeptFile` works already, but it needs a look. Tests should check that a survey built from data and index matches the old one: named and unnamed spans, `objects`, `highest`, `fileHandles`, and the block-name keys, which now use `container - 1`. They should also check that saving with and without `fileIndex` gives byte-identical files.